A track from a CD image cannot be played as a track of its own, and it cannot be queued gaplessly. vbmp3_openRange and vbmp3_queueNextRange are only stubs that return 0. Queuing the next track of the image should play it after the current one with no sample lost, repeated or inserted at the join, so that a live album plays seamlessly. A track in a different file should also be queueable.

Today queueNext takes only a path. It probes the file, opens a whole-file source with estimateLongLength set, and queues it. It has no idea of a part of a file. For a range I could always wrap a freshly opened source with openRangeSource. But when the queued track is the next part of the file already open, a second decoder would have to seek to the boundary. For some formats that seek does not land on the exact sample, so the join could gain or drop samples. The better way is to continue the open track's own decoder. So when a range is given, m_open.range is set and the path equals m_open.path, I take m_source under m_mutex and ask followRangeSource to continue it. I then reuse m_open.layout and the playing source's rate.

If that fails, or the file is a different one, I fall back to probing and opening as before, and wrap the source in a range source when a range is given. In every case next.range has to be the range converted to samples at the right rate, as open already does. One edge case: a join that happens after I read m_source makes this queue arrive too late. The existing "2" result has to cover that. Tests should check the sample-exact continuity at the join, the fallback for a different file, and that a NULL range with a path is refused.